The CAT controller cannot live inside the window state yet. It expects a serial port catalogue when it is built. The window only creates its catalogue later, when its objects are installed. So the Connection, Telemetry and CAT Studio pages still show empty placeholders, and the Station page has no CAT links. I want the window to own one CAT controller from the start and hand it the port catalogue once that exists. Until then the controller should act as if no ports are listed, and it must not crash.

Today the constructor of CATWindowController connects straight to services_.serialPorts->portsChanged. The same pointer is dereferenced in several places: portListed, applyConnectionSettings when the port changes, refreshPorts and selectModel. Each of these calls services_.serialPorts->ports() or refresh() directly. Building the controller with a null catalogue therefore makes the connect fail with a warning, and the first later call through the pointer crashes. WindowModel wants to construct the controller as a member, with a nullptr catalogue, and create the SerialPortCatalog only in installObjects().

I could make the catalogue a constructor argument again and delay building the controller until installObjects. But the controller's state, meaning the loaded settings, the safety lock and the selected model, should exist with the window model, and the pages and signals reference it by reference. So I let the catalogue arrive later through an attach call. The attach call stores the pointer and makes the portsChanged connection. The constructor still attaches at once when a catalogue is given. A small ports() helper returns an empty list while none is attached. Every place that used the raw pointer goes through ports(), and refreshPorts simply does nothing without a catalogue.

serialPorts() still dereferences the pointer. The header notes that pages exist only after attachment, so I leave it as it is. I should not attach twice, because that would duplicate the connection. installObjects has a guard for this, so it is fine there. Tests should cover two things. A controller built with nullptr must survive selectModel, applyConnectionSettings with a port change, and refreshPorts, and report no ports. After attaching, a portsChanged signal should run handlePortList.